The centre-of-mass Jacobian finite-difference test steps the configuration with a test-only integration helper. Now that models can hold floating, spherical and planar joints, the test should step configurations through the library's own integration, so it checks the real behaviour rather than a duplicate.

The test builds a central difference of the centre of mass. It moves q forward and backward by v·h and compares the result with center_of_mass_jacobian(q)·v, within 1e-7 relative to max(1, |rate|). The stepping currently goes through testing::integrate. Once floating, spherical and planar joints exist, a configuration is no longer a flat vector that can simply be added to. The step has to respect each joint's manifold. Keeping a second copy of that logic in the test helpers would risk the helper and the library drifting apart. So I call the library's integrate directly.

That function returns a wrapped result, so I dereference it, the same way center_of_mass already is. This is fine here because random_q and random_v come from the same model, so the sizes match and the step should succeed. Other tests probably use testing::integrate too and need the same switch. The helper can probably go once nothing uses it. The test itself still pins the same thing: the Jacobian agrees with the central difference for each seed.